The headless runner can play a replay or a keys script and leave traces, screenshots and a state dump, but it cannot record a run as a video with its sound. It also has no plain way to check that replay.rep still reaches the score kept in score.dat, or to time how fast the game can play it back. I want `--video FILE` (with `--video-scale` and `--video-lossless`), `--verify-replay` and `--timedemo`. Every mistake on the command line, such as an unknown container, a bad scale, a run with no end or clashing modes, should be refused before any work starts.

Today the command line knows --keys, --ticks, --trace, --draw-log, --shot and --state for the headless runner. The refusal test loops over those to check that each one asks for --headless. There is no option that writes a video, checks the replay or times it. So I am adding OPT_VIDEO, OPT_VIDEO_SCALE, OPT_VIDEO_LOSSLESS, OPT_VERIFY_REPLAY and OPT_TIMEDEMO. HeadlessOptions gains the fields they fill: videoFile, videoScale defaulting to 2, videoLossless, videoKind, the three video loudness fields, verifyReplay and timedemo. The command-line tests have to pin down all of this, so I am extending this test file.

I want every check done in parsing rather than left to the exporter when it opens its file. A video run can take a long time. Finding out at the end that ".avi" is not a container we write, or that a lossless video cannot go in MP4, wastes all of it. So the parser picks the kind from the file name, ignoring case, so "run.MP4" is H.264 MP4. ".webm" is VP9 and ".mkv" is FFV1. The kinds are constants from platform/video_export.h, which the test now includes. Names with no usable extension must be refused with a message that lists ".mkv" among the accepted endings. That covers "run", "mp4", a bare ".mp4", "dir.mp4/run" and "run.mp4.part". --video-lossless with a non-Matroska name must say "Matroska". The scale accepts only 1, 2 or 3 written plainly. "0", "4", "2x", an empty value, "-1" and "02" are all refused.

A video needs a run that ends. A replay's game ends by itself; a keys script only ends with --ticks. So --video alone is refused, and --keys with --video and no --ticks is refused with a message naming --ticks. --ticks 0 is refused too. --video-scale or --video-lossless without --video is refused rather than ignored. --video without --headless must name --headless, and it joins the loop in the existing refusal test. Because --keys now needs --ticks whenever --video is given, the relative-paths test gains "--ticks 9" next to its "--video v.mp4". That test then checks that videoFile is resolved against the start folder like the other files.

The sound of the video should follow the volume options the player already has. I carry --music-volume, --effects-volume and --mute into videoMusicVolume, videoEffectsVolume and videoMute, each defaulting to 100 or false. The test checks that 40 is kept, that the effects volume stays at 100, and that mute is recorded.

For the two watching modes, --verify-replay implies watchReplay and is only for --headless. --timedemo works both ways. In a window it keeps headless false and presets the dialog to DIALOG_BUTTON_REPLAY, so the replay starts without a click. It is refused with --keyboard, because the preset button is the point. Under --headless it may be written together with --watch-replay. The modes exclude one another: --timedemo or --verify-replay with --keys, --verify-replay with --timedemo, and a video with --verify-replay are all refused.

The test should pin down the chosen kind, scale, lossless flag and volumes for accepted lines, and the key words in the refusal messages where they guide the user. For the remaining refusals it is enough that they are refused. The exporter's own behaviour, meaning frames, sound and cleanup on failure, belongs in a separate end-to-end test, not here.